Most of the program's editor dialogs let a user type more text than the database column holds. Examples are the contact, contractor, lot, place, settings, user, species-line and work-entry editors, plus the reference detail dialog. The over-long value is only refused by the server at save time. Each editor should keep its text fields within the column lengths as the user types, the way limited forms already do.

Today the only entry point is `limitTextFields(form, db, table, dialogs, columns, captions)`. It returns a `Status`, because reading the column lengths from the catalogue can fail. Every editor of the running program holds an `AppContext`. If each constructor called the low-level form itself, it would have to unpack `context.db` and `*context.dialogs` and then decide what to do with a failed `Status`. That means nine or so copies of the same handling. I'd rather add an overload in the header that takes the `AppContext` and returns void. It does nothing when `context.dialogs` is null. On a catalogue failure it leaves the fields unguarded. A connection that can't read the catalogue probably won't save either, and the server's refusal explains itself, so no extra dialog is needed. I'll forward-declare `AppContext` in the header to keep includes light.

Each editor then needs one call with its table name right after `setupUi`. The exception is `ReferenceDetailDialog`, which must call it after it installs the number validators, so that only the text fields take a column length. A test should check that a field is capped at its column's length. It should also check that an unreadable catalogue leaves fields unchanged without raising an error.